Saving an image from the comparison viewer (Ctrl+S) always writes the classic black-to-blue error map, whatever the window is showing. That holds when a heat map is chosen and when overlay mode blends the map over the original. The save dialog also proposes no file name, so every saved picture has to be named by hand and is easily confused with the others. Save should write exactly what is on screen, at one pixel per image pixel. It should propose a name built from the degraded file and the chosen map, marking overlays, so that saved maps can be told apart.

Today saveImage renders errorMapImage of the comparison's error and writes that as PNG. It ignores the map choice and the view mode. The image-target call on the chooser takes no argument, so the dialog opens with nothing filled in. The current test, saveImageWritesTheClassicMap, pins exactly that behaviour: it compares the written file against errorMapImage and checks that a bad folder produces one warning.

I want the viewer to hold on to the picture it hands the canvas for the chosen map, so that Save writes the same pixels. I will add a picture member for this and reset it whenever loading restarts. shownPicture() returns the classic map when that is chosen, or the kept heat picture. In overlay mode it returns that picture painted over the original at the slider's opacity, which is why QPainter comes in. I could recompute the heat map at save time, but that could drift from what the canvas drew. Reusing the kept picture guarantees the pixels match. proposedName() builds "<degraded file's name>_<map>[-overlay].png". The chooser's imageTarget now takes that proposed name, so the fake chooser in the tests records it. When the user types a name with no suffix, ".png" is appended.

There are edge cases. Before the background tasks finish, a heat map is not ready yet, so shownPicture() is null in that case. The classic map can still be saved from the error map alone, and the test keeps that path by setting Classic and saving before waitReady. A missing folder must still warn exactly once and return false. Overlay must match the image size, not the viewport, and must differ both from the bare heat map and from the original.

The renamed test, saveImageWritesWhatIsShown, pins these behaviours:
- Saving Classic before the images are in still writes errorMapImage.
- Triggering actionSaveImage with Share chosen proposes "scene64__hue_share.png".
- Answering "shown" writes "shown.png", whose pixels equal shownPicture(), whose size matches the classic map, and which differs from the classic map.
- In overlay mode the proposed name becomes "scene64__hue_share-overlay.png", and the composite has the image's size but is neither the heat map nor the original.